A description box already splits a long loaded line into display pieces so the layout stays fast, but a pasted or dropped line is still inserted whole. Pasting megabytes of one line into a box can stall the editor just as loading it would. A pasted long line should be split the same way: the text read back stays exactly what was pasted, and the cursor ends just after the paste. Undo must not turn a split into a real line break. Ordinary short pastes should behave, and undo, as before.

Right now SectionTextEdit splits long lines only in setWidgetText, via SplitLongLines, and it records where the splits are in m_splits so that withoutSplits and the copy mime data can remove them again. Pasting goes through the inherited QPlainTextEdit insertFromMimeData, which puts each pasted line in as a single paragraph. So a long pasted line gets the slow layout the splitting was meant to prevent. There is a second problem: with splits present, an undo that restores a removed split would bring it back as an ordinary paragraph break, which then becomes a real line break in the text.

I plan to override insertFromMimeData. If the pasted text has no long line, or the box is read-only, I hand it to the base class so that short pastes keep normal undo. Otherwise I rebuild the complete text: the raw text before the selection and after it, with the splits taken out by withoutSplits and paragraph separators turned back into newlines, and the paste, with CR LF reduced to LF, placed between them. That text goes through setWidgetText, which lays out pieces in a single pass and does not insert a huge paragraph. The cursor position is the pasted end plus one for each split that comes before it. Also, setWidgetText has to turn undo off while m_splits is non-empty and back on when it is empty. I will note this in the class comment.

The test should replace one character with a pasted long line followed by CR LF, and check that there are two splits, that boxText is exact, that the cursor lands after the splits, and that undo is disabled. It should also check that a plain paste can still be undone.